Ordered dithering uses one threshold matrix for every output depth: interleaved gradient noise, ranked. At 8 bits that pattern leaves the least banding of everything measured. At 10 and 12 bits, though, banding measured with CAMBI on the report's clips is not as low as it could be. We want each output depth to use whichever pattern leaves the least banding there. At 10 and 12 bits that should be no worse than ffmpeg's own conversion. The dither must stay unbiased.

Right now MakeThresholds calls MakeDitherRanks for every shift. That function ranks 64×64 cells of interleaved gradient noise and can fail when it cannot get working memory. The ranks are 12-bit values, and each threshold is its rank shifted right by 12 − shift. For 10 and 12 bits a recursive matrix does better. In that matrix each of the six levels k adds the cell's order within the 2×2 cells above it, with the finest level as the most significant digit. As a result, every aligned 2^k square holds each value of the top 2k bits exactly once. A plain Bayer ordering is the obvious version of this, but the per-level orders matter. I keep the three measured orders in kCellOrders, and levels 3 to 5 reuse them. Those coarser levels only affect 8-bit output, which stays on gradient noise anyway.

So I split the code into MakeRecursiveRanks and MakeGradientNoiseRanks. The recursive matrix needs no allocation, so that function returns void. MakeThresholds picks the recursive matrix when shift != 8 and gradient noise otherwise. The header comment has to describe both patterns. The existing test should run over both matrices: every rank appears once, the maximum is kMatrixEntries − 1, and every wrapped 8×8 window has a mean between 0.42 and 0.58. A second test should pin the recursive property. For k from 1 to 6, every 2^k square, aligned or not because the matrix wraps, should hold all 4^k values of rank >> (12 − 2k).